The window plugin tests check that pressing and dragging on a window's drag region moves the window. Nothing checks the other common title-bar gesture: double-clicking the drag region should maximize the window, as a native title bar does. If that behaviour breaks, nothing catches it. I want a test that double-clicks on the drag strip, away from its button, under a real window manager and expects the window to end up maximized. Like the drag test, it should skip cleanly when no window manager or no xdotool is available.

Today the only test that drives real pointer input is PressAndMoveOnTheDragRegionMovesTheWindow. It finds xdotool with g_find_program_in_path and builds a fixed const gchar* argv array. It spawns xdotool with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, attaches a g_child_watch_add callback that closes the pid and sets a bool, then spins the main loop until that bool flips. The spinning matters. xdotool sleeps between steps while GTK and WebKit have to keep handling the synthetic events, so a blocking g_spawn_sync would stall the loop and the drag would never land.

A double-click test needs the same machinery with a different sequence of commands. Copying the spawn, child-watch and spin block a second time would duplicate about a dozen lines of fiddly lifetime handling. So I'll pull it into a helper that takes the xdotool arguments, does the lookup, spawn and wait, and returns false if it cannot run or the wait times out. I'll also add a small presence check so both tests can skip with "no xdotool". The check frees the string right away and compares the pointer to null afterwards. That only reads the pointer value and never dereferences it, so it is fine.

For the helper's interface, a std::vector<std::string> is easier to call with std::to_string values than a C array, and the drag test's coordinate strings pass straight in. I build the argv vector of gchar* from each string's data(). That requires the vector to be taken by value and kept alive until g_spawn_async returns. It is, because the strings live in the parameter for the whole call. I free the program path after spawning, once argv[0] is no longer needed. If the spawn fails I return false before setting up the watch, so the exited flag on the stack is never captured by a callback that outlives it. One leftover risk: if spin_until times out, the child watch still holds a pointer to the local bool. With xdotool finishing in about a second this seems acceptable in a test, but it is worth keeping in mind.

The drag test then shrinks to a single ASSERT_TRUE around the helper with the same sequence as before: move, sleep, mousedown, sleep, move, sleep, move, sleep, mouseup. The later assertions on the window origin stay as they are, so its behaviour should not change.

The new test opens "main" and waits up to 10 for the webview's GdkWindow to be viewable, the same as the drag test. It takes the origin and moves to x0+100, y0+15, the same spot on the strip the drag test uses, which avoids the strip's button. After a 0.3 second sleep it clicks button 1 twice with an 80 ms delay. That gap is well inside a typical double-click time, so GTK and WebKit should see a real double-click. It then expects gtk_window_is_maximized to become true within 5.

The test should pin down only that the window ends up maximized. I won't assert on geometry, because window managers size maximized windows differently. Without a window manager, maximize state never settles, so the test skips in that case just like its neighbours. Whether the double-click on the drag region actually toggles maximize depends on the plugin's drag-region handling. If that behaviour does not exist yet, it has to be added alongside this test, so I need to check that code.